Editing a gzip-compressed FITS file does not work today: headers can only be rewritten in uncompressed files. Users want to change header cards in .fits.gz files too, and to get back a valid gzip file that decompresses to the edited data. They also want journaling and undo to work for those edits as they do for plain files.

Right now grow_header copies the file through fits_header_write_through_copy, which assumes fd holds the plain FITS bytes at header_offset. It is called only when a header grows, and it is given fits->fd(). For a gzip file the offsets and lengths are the plain view's, not the file's. So neither an in-place overwrite nor a raw byte copy can be right. Every edit of a gzip file has to inflate the whole file, replace the header, deflate it again into the copy, and swap the copy in. That holds whether the header grows or not. I add a trailing gzip parameter, defaulting to false, so existing callers keep their behaviour. I document the new contract in the header comment, and I switch grow_header over to gzip_view_rewrite when the flag is set.

Other things change along with this. Callers should pass file_fd() and fits->gzip. A corrupt stream that reports EBADMSG with a refusal reason needs its own "Damaged gzip-compressed file" message. The journal's size_after for a gzip file has to come from the copy's stat, because the plain-size arithmetic no longer holds. Undo must also rewrite through a copy for gzip files, and stale-copy cleanup should key on whether the edit was a rewrite rather than on the header growing. Tests should cover several cases. A same-size edit of a .gz file should decompress to the exact expected bytes. A damaged stream should be refused cleanly, with the copy discarded. Undo should restore the original decompressed content.